Every enum that is stored or sent as text (finding lifecycle, icon hue, pipeline posture, review seat, sidebar item, agent surface kind and others) has its own hand-written pair of functions for converting to and from raw text, each with its own name and its own fallback. The raw texts must stay exactly as they are. What is wanted is one uniform, compile-time-checked way to name these enums and parse them back, so the pairs cannot drift apart and new enums need no boilerplate.

For FindingLifecycle today, rawValue is a switch in the source file that returns "CREATED" as a fallback for values it does not know. findingLifecycleFromRaw loops over kAllFindingLifecycles, compares each rawValue exactly and case-sensitively, and returns nullopt when nothing matches. from_json in the same file calls it. Other enums in the project repeat this pattern under a different parse name (iconHueFromRawValue, reviewSeatFromRawValue, qevPipelinePostureFromRaw). The sidebar uses a separate RawNames helper local to navigation. I move all of these onto the shared name table: a header-level constexpr array of EnumName entries, an enumNames overload found by argument-dependent lookup, and a static_assert(isNameTable(...)). That assert should probably reject tables with duplicate or missing entries at compile time, which a runtime switch cannot do. I keep the texts identical, so the JSON form stays the same.

Both declarations go away from the lifecycle header. from_json switches to fromRawValue<FindingLifecycle>. Callers of rawValue should probably still resolve to a generic rawValue in name_table.h, since memberKey elsewhere calls rawValue(seat) without any qualifier. I still need to look for any remaining callers of the old parse names. kAllFindingLifecycles stays as a separate array for now. A test should pin down that every state round-trips through to_json and from_json, and that lower-case "created" or an unknown string is rejected.